The source has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and trailing comments are padded unevenly. The code should be brought back in line with the formatter's output so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In ShoutCast this is cosmetic. The Accepted case in indexPiece is only a break, so it fits on one line next to its label. In indexEnd, the chained conditional that picks the error text has its branches aligned far to the right. The "Unknown data" branch pushes past the limit the formatter enforces elsewhere, so I break it: the error test stays on the first line, and headerFound and its two results go on lines below, indented. The logic is unchanged: the fetch error, else the unknown-data message when no header was found, else an empty string.

The same pass touches several other sources and tests. It joins wrapped calls that fit within the limit, splits the overlong ones, normalises trailing-comment spacing, puts struct braces on their own lines, and collapses an empty class body. I am not reworking anything by hand beyond what the formatter produces. No new test is needed; the existing suites should pass unchanged, which confirms nothing moved semantically.